Long Japanese names and subjects in outgoing mail are folded only when a line would pass 998 characters. As a result, a single encoded word can run past RFC 2047's 75 characters, and the first line can be far longer than 76. Fields should keep every word within 75 characters and every line within 76 where possible. A " <address>" after the name should move to its own line when it would not fit. Message-Ids also need a per-process random part, because two runs started in the same second can produce the same id.

Today `EncodedField` builds the prefix, one encoded word of the whole text and the suffix. If that string fits `kMaxLineLength` (998), it sends it as one line. Only beyond that does it call `SplitPayloads` with the default 56-character payload and put each further word on a continuation line. Two limits go unchecked. RFC 2047 caps an encoded word at 75 characters, and anything under 998 passes as one word however long. When it does split, the first word shares its line with "Subject: " or another prefix, so that line can exceed 76 even though every word is within limits. The suffix is always glued to the last word.

I'll decide between one word and a split on the word's own length against `kMaxWordLength`, not on the whole line. That is the constraint RFC 2047 actually states. For the split, the first payload needs a tighter bound than the rest. I'll give `SplitPayloads` a `firstMaxPayload` that applies only while no payload has been emitted yet. It takes the smaller of that and `maxPayload`, and its default keeps existing callers unchanged. The first bound is the room left on a 76-character line after the prefix and the `kWordStart`/`kWordEnd` wrapper, rounded down to whole Base64 groups. I considered shortening every word to the first line's room, but that would waste space on every continuation line, which only carries a leading space.

There is a floor. A long prefix can leave no room at all, and `SplitPayloads` always takes at least one character. So the first bound never goes below 12, which is the Base64 length of the largest single character's JIS form of at most 8 bytes. It never goes above `kMaxWordPayload` either. When the prefix is too long, the first line can still exceed 76, which is why the header says "where they can". `used < kPreferredLineLength` guards the subtraction against underflow.

For the suffix, I'll collect the output as a vector of lines and end each with CR LF. A suffix starting with a space, such as " <address>", may be folded before the angle address (RFC 5322 3.4). If it would push the last line past 76, it becomes a line of its own, and its leading space makes it a valid continuation. Any other suffix, such as the closing quote of a parameter value, stays attached because folding inside a quoted string would change the value. An empty text still yields one short word, so `lines` is never empty when I touch `back()`. Callers that passed "<address>" with no space need to pass " <address>". The From/To expectations show that space, so the call sites still need a look.

For the Message-Id, the timestamp and counter restart with every process. I'll draw 64 bits from `std::random_device` once, format them as 16 lower-case hex digits, and fall back to the high-resolution clock if the device throws. The value lives in a function-local static slot. `ProcessToken` redraws when the slot is empty, so a test can reset it with "" or pin it to a fixed value for whole-header comparisons. The id builder elsewhere must insert the token before "_velkaro@…", which also still needs checking.

Tests should check that the token matches `[0-9a-f]{16}`, that two resets give different ids, and that a fixed token appears in the id. For folding, they should cover that every line is at most 76 and every word at most 75 across long subjects and long prefixes. They should also check that a foldable suffix moves to its own line only when needed, and that quoted suffixes never do.